Every file buffer type in this interface must implement RequestRange, which is pure virtual. The three in-memory buffers, the borrowed-bytes one, the owned-bytes one and the empty one, each carry an identical override that just returns true. That is boilerplate, and any new in-memory buffer has to copy it again. I want a sensible default on the base interface so that buffers whose bytes are already in memory do not need to say anything. Behaviour for all existing buffers must stay the same.

RequestRange on the base interface is pure virtual, so every concrete buffer overrides it. The borrowed-data buffer, the buffer that owns its bytes and the empty buffer (whose GetData returns nullptr and GetSize returns 0) all return true unconditionally, because their bytes are either in memory or there are none. The neighbouring methods already follow a different pattern. Preload defaults to doing nothing, and the range-loaded query defaults to false, so a default body fits how the interface is built. I will give RequestRange a default that returns true and extend the doc comment to say the default assumes the bytes lie in memory. Then I will delete the three duplicate overrides.

The risk is a class that really loads data asynchronously and relied on the pure virtual to force it to implement the method. After this change it would silently report that data is available. I still need to check every other subclass of the interface in the project. The ones that stream from disk or a request must keep their own override, and any class that is only partly written must not fall back to true by accident. The empty buffer still overrides ReadBuffer and keeps doing so. A test should check that the in-memory and empty buffers still return true from RequestRange for arbitrary position and size. It should also check that a file-backed buffer still goes through its own implementation.